This test file is out of step with the project's code formatting style. The one-line printer helper, the wrapping of the long list of number-formatting cases, and the indentation of the access label in the parsing fixture all differ from what the project's formatter produces. So anyone who runs the formatter gets unrelated whitespace noise, and any format check probably flags the file. Please bring the file into line with the configured style without changing any test case, expected string, test name or behaviour, so future edits here produce clean, focused diffs.

Right now the file defines `PrintTo` for `FormatCase` as a single-line function that streams `c.name`. The `INSTANTIATE_TEST_SUITE_P` call for the `Bands` suite passes `::testing::Values(` and then breaks straight to a new line, with every `FormatCase` entry at a fixed continuation indent. The `ParsingTest` fixture has its `protected:` label flush with the class keyword. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so running it over the file rewrites these spots.

Judging by what the output needs to look like, the configured style probably has three relevant settings. It doesn't allow short function bodies on one line. It aligns arguments after an open parenthesis. And it places access specifiers two columns back from the four-column body indent. The likely cause is that the file was written or last edited without the formatter being run. The fix is to apply those rules: put the `PrintTo` body on its own line, hang the case list off the opening parenthesis of `Values`, and indent `protected:` by two spaces.

I'll let the formatter do the work rather than hand-tune the whitespace, so the result matches exactly what the tool produces and stays stable on re-runs. One alternative the table suggests is wrapping the case list in formatter-off guards to keep the old compact layout. I'd rather not. The aligned layout reads at least as well, the longest entries still fit within the column limit after alignment, and exemptions tend to spread and go stale. Changing the formatter configuration to match this file would be backwards, since the configuration is the project-wide standard.

The main risk in a whitespace-only change is accidentally touching content. Every case has to keep its name, float literal, separator character and expected string exactly. That covers the boundary entries such as `BelowTenThousandRoundsUp` at 9999.95f, `LargestFixed` at 9999999.0f, `TenMillionScientific` and the two `PointSeparator` cases. The name-generator lambda that returns `info.param.name` should stay as it is, so the generated test names don't change. The `SetUp` override that sets the decimal separator to ',' must keep its body. I'll check the result by comparing it with whitespace ignored and confirming nothing else differs.

Other test or source files in the project may have the same drift. That still needs a look, but it's a separate concern, and I'd keep this change scoped to this file so it stays easy to review. If a format check exists in the build, it should pass for this file afterwards. I don't need to change the formatter configuration itself.

No new test is needed because behaviour doesn't change. The evidence that the change is correct is that the suite compiles and every parameterized `FormatCompactTest` case still runs under the same generated name with the same pass result. The `ParsingTest` cases should behave as before. A second formatter run over the file should produce no further changes, which confirms the file now matches the configured style.